The main-window dialog interface has no way to open the subtitle style editor, so the main logic can't ask the user to edit subtitle styles with a sample text. Tests also can't fake that interaction. The main logic needs this dialog, and it needs to be testable.

The recording test double for the main-window dialogs currently overrides ChapterTime, Language, Font and About. Each override logs to Calls, and all but About hand off to an optional std::function hook such as OnFont. The dialog interface is gaining a SubtitleStyles entry. It takes a TTypeSettingList, an in/out StyleName and a SampleText. The real window adapter gets a matching method, which appears to be EditStyles. Because the fake derives from the interface, it has to override the new pure method or it stops compiling. So I am adding a SubtitleStyles override and an OnSubtitleStyles hook with the same signature, keeping to the existing pattern.

In the implementation I log "Styles " plus the incoming StyleName, so a test can check which style the editor was opened on. If a test doesn't set the hook, the call raises ADD_FAILURE and returns false, so an unexpected style editor shows up as a test failure. Tests should pin down two things. The hook can change Styles and StyleName, and those changes reach the caller. A false return leaves the caller's state alone.